Every tick, each free mass near a zone whose tree reaches it still goes through the full zone contact, even when it sits deep in the zone's clear cells, where contact changes nothing. That wastes time in scenes with many masses. Contacts that cannot matter should be skipped, while results stay bit-for-bit identical to TZone::Collide.

Today TBroadPhase::Load keeps per-zone vectors in step with the zone count: bounds, zoneGroup and deeper, with the tree below the root. It refreshes the bounds on every tick. TPhysics::Update calls ResolveZoneContact for every zone that NextZoneNear finds and TreeReaches confirms. Nothing records where a zone is known to leave a mass untouched, so masses in quiet regions pay for the full contact. I plan to give each zone a TZoneCells record from zone_cells.h. Load sizes it together with the other per-zone vectors, with assign rather than resize so that stale cells never survive a change in zone count. A parallel cellsHold flag takes the result of Update(*zone) each tick, after the skip for rootless zones. Clear(k, m) then checks the flag before Clears, so a zone whose points have moved or changed this tick is never skipped wrongly.

The contact loop then also needs !near.Clear(z, *p). The cells lean on the same reach slack as OutOfReach in the contact code. Moving OutOfReach ahead of the anonymous namespace's end probably lets the cells code reuse it. A test should step many masses, with and without radius, over solid, concave, open and moved zones, after a few warm-up ticks. It should assert that x, y, oldX and oldY match plain Collide exactly, and check that enough masses actually moved.